The headless runner, moxtel-run, cannot start from a snapshot or keep the machine's state once a run ends. Users want to load a snapshot, ROM or screen file before the first frame with --snapshot, and save the machine or its screen after the last frame with --save-snapshot. A refused or unsaved file should exit with code 2 and one line of error. Tests in more than one file need to drive the runner to cover this.

This test file launches moxtel-run on its own. It holds the runner's path under MOXTEL_TOOLS_DIR, a Quoted helper that builds shell words, and RunRunner. RunRunner uses popen with stderr folded into stdout, reads the pipe in 4096-byte chunks and decodes the exit status with WIFEXITED and WEXITSTATUS. The snapshot options need end-to-end tests of their own: loading a file, saving after the run, and the exit-2 errors for bad extensions or failed writes. Those tests fit better in a separate file than in this one, and copying the popen helper into a second file would let the two drift apart.

So I am moving Runner, RunOutput, Quoted and RunRunner into a shared header, probably RunnerProcess.h one directory up, and including it here. Once the status decoding leaves this file, sys/wait.h goes with it. unistd.h stays, since the rest of the file may still need it, and SharedRoms and FreeRom stay because only these fixtures use them. The existing tests should keep calling RunRunner and checking the exit code and output exactly as they do now. The header has to keep the same names and behaviour, and the new snapshot tests should check both exit codes and the single error line.